The scripted "key" step only works on tree views. If a script names a map view backed by a list, the step fails at the lookup, so nothing can drive keyboard navigation in lists. The step also knows only Delete, Enter, F2, Escape, Up, Down, letters and Ctrl/Shift combinations. Scripts cannot press Left, Right, Page Up, Page Down, Home or End, even though the controls respond to them on screen.

The step should accept any map view, list or tree, and deliver the key as if that view held the focus. It should also recognise those six extra key names.

Today `Key` resolves its first argument through `TreeView`, which gives back a `SettingTree*`. Before pressing, it focuses that tree's `TreeCtrl()`. A view that is not a setting tree produces an error before any key is parsed. When the press is refused, the note says "the tree took no …" whatever was named. `ParseKey` has a fixed table of named keys, and letters and the Ctrl+/Shift+ prefixes are handled after it. The gap has two parts: the step is tied to one kind of view, and the key table is short. The controls beneath are gaining navigation handling. The list control is getting an `OnKeyDown` for Up, Down, Page Up, Page Down, Home and End, and the tree is getting Page Up and Page Down. Scripts need to be able to reach that behaviour.

I'll resolve the view with `context.View(args[0], &info, &error)`, which returns a `CTarnDebugInstanceDataCtrlEx*` for any named view. I'll then choose the inner control to focus by dynamic type. A `CTarnMapTreeInstanceCtrl` gets its `TreeCtrl()` focused, and a `CTarnMapListInstanceCtrl` gets its `List()` focused. That needs the list view's header included. I could add a separate step for lists instead, but that would repeat the key parsing and the refusal reporting. What the script means is "press this key in that view", so one step that picks the right inner control is the better fit. A view of another kind simply gets no focus change and the key is still pressed. A refusal then shows up through the note, not as an error, so that case deserves a look later. The refusal note should name the view from `args[0]` rather than saying "tree".

The key table gains Left, Right, PageUp, PageDown, Home and End. The error message that lists the accepted names has to gain them as well, or users won't find them. Modifiers still go through unchanged. The list control rejects any key that carries a modifier, and on an empty or disabled list. `PressKey` reports that as false, so the note covers it.

On the controls, the tests need to pin down several things for the list. With nothing focused, Down goes to row 0. The first Page Down goes to the last row shown, and a second one moves a page less one. Page Up goes first to the top row shown. End and Home scroll the top index. Shift or Left are refused. Every move notifies the parent the way a click does. For the tree, they should cover paging by the visible count less one and the first visible item after End then Page Up. At the script level, it is worth checking that a key step against a list view now succeeds instead of reporting a missing tree.